The file viewer and text browser keep state in file-scope globals: the text last typed into the viewer's "ENTER VALUE" dialog and the automatic scrolling delay. They last for the whole program run, and they only reset when someone remembers to call the module start-up functions. This makes viewers leak state into each other and makes tests depend on the order they run in. I want each view session to own what it remembers, so that a fresh ViewFile call starts clean. The remembered values should still carry across the help screen and repeated dialog prompts within that session.

Right now the viewer file holds a file-static `asked_text` in an anonymous namespace. `AskValue` passes it straight into `InputDialog`, so the previous answer is offered as the default next time. `InitFileViewer` clears it and then calls `InitTextBrowser`, which presumably resets the auto-scroll delay to 750. The browser header exposes `AutoScrollDelay()` as a free function whose value is "kept between uses". Both pieces of state are process-wide. The only way to reset them is an explicit init call, which is easy to forget, especially in tests.

The fix is to move this memory into a plain struct owned by the caller and handed to the browser by reference. The struct holds `auto_scroll_delay` with its default of 750 and `asked_text`. `TextBrowser` takes a `BrowserMemory&` in its constructor, stores it as `memory_`, and exposes it through `Memory()`. `FileViewer` takes it and passes it up to the base. `ViewFile` declares a `BrowserMemory` on the stack just before constructing the viewer, so its lifetime covers the viewer. `AskValue` binds a reference to `Memory().asked_text` and hands that to `InputDialog`, so the remembered default still works within one session.

I also considered making these plain members of `TextBrowser` or `FileViewer`. That fails for `ShowHelp`. It builds a separate `HelpBrowser` whose scroll delay should be the same one the viewer uses, so the help browser gets `Memory()` from its parent. A per-object member would give each browser its own delay and lose the "kept between uses" behaviour. A shared reference keeps one value per session, and a reader session elsewhere can own its own instance for the same reason. `Memory()` is a const member returning a non-const reference. That is deliberate, because the memory belongs to the owner and not to the browser.

There is an edge case around lifetime. The browser stores a reference, so the memory must outlive it, and the header comment should say so. In `ViewFile` the memory sits in the same block as the viewer and is declared first, so destruction order is fine. `InitFileViewer` and `InitTextBrowser` go away, and every caller of them, probably program start-up and test fixtures, needs removing. The browser's implementation of the auto-scroll delay has to read and write `memory_.auto_scroll_delay` instead of its static. Other `TextBrowser` subclasses and their constructors need the extra argument too.

In the same pass I'm moving this file onto the newer windowing API. `OpenWindow` now takes a rectangle and a designated-initialiser options struct instead of nine positional arguments. The plain viewer window only sets `attr` and `frame_attr`, which relies on the defaults giving frame style 0, no shadow and a plain effect. The help window sets frame style 3 and a left shadow. `FillArea` now takes a corners value, and I wrap the browser area in `Corners(a.top, a.left, a.bottom, a.right)` to keep the same top/left/bottom/right order.

Tests should pin down that two separate `ViewFile` runs do not share the dialog text. They should also check that within one memory the text offered by a second `AskValue` is the one typed before. The delay should start at 750 for a fresh memory, and a digit d typed during auto-scroll should leave (d + 1) * 150 in the owner's struct, visible to a later browser built on the same memory. The existing window tests need converting to the options-struct form of `OpenWindow`.